Both the list menu and the on-screen keyboard carry their own copy of a floor-division helper for hit-testing. It is duplicated and, as far as I can tell, not needed. I want it gone from both places, with taps mapping to the same rows and keys as before.

Today list_menu_hit computes the row with floor_div(y - kListTop, kListRowHeight) and then rejects row < 0. The helper exists so that a point above the first row floors to -1 rather than truncating to 0. That only matters if y can be below kListTop at that point. I believe the function already turns such points away before it reaches the row math. I still need to confirm that early return, because the whole simplification rests on it. If it holds, y - kListTop is non-negative, plain division equals floor division, and the row < 0 test is dead. I would note the assumption in a comment. The rows and count bounds stay unchanged.

keyboard_key_at has the same helper for the column. A point left of the margin truncates toward zero and lands on column 0 or a negative value. The existing std::clamp sends both to column 0, exactly as floor did, so plain division is enough there too. Tests should pin down a few cases: a tap just above kListTop returns kListHitNone; taps on row boundaries pick the right entry; a tap left of kKeyboardMargin maps to column 0.